Finishing a block of voices runs every voice's filter over the block and then, in a separate pass, every voice's gate. With many voices that means walking each block twice, and it should be possible to run both in one loop. Whatever the lanes do, every voice must still come out bit for bit as if its filter and gate ran alone. That has to hold for every filter type, rate and block length, when a voice's sides part mid-run, and when a gate stays stereo while its filter runs mono. We need a test that pins this down.

Today VoiceLanes::finish hands the voices to a filter step and then a gate step. Each one gathers its processors into vector lanes and runs them over the whole block, writing the signal back. The gate therefore reads back what the filter just wrote, sample by sample, over the full block. With more than four voices that is two full sweeps per block. I want a fused path, a private filterAndGate that runs both stages per sample in one loop. It returns false where it ran nothing, so that finish falls back to the two separate steps.

Fusing is only bit-exact under a clear condition: each voice's gate has to be exactly as stereo as its filter. Then the lane for a side's filter and the lane for its gate line up one to one, and the filter output can feed the gate directly. That is why FilterVectors gets a run that leaves its output in y rather than storing it into the signal; step now wraps run and writes back. A voice whose sides part within the block, or whose gate kept stereo state while its filter is mono, can't be paired that way. For those I keep the sequential order. I'd rather accept that split than invent a partial fusion that risks rounding differences.

Vector widths rarely divide the lane count, so some lanes are spare. I mark them with a null processor and signal. Load and store skip them, and LaneSignals points them at a shared block of zeros. That is harmless because each sample is read in before any lane writes it. The zeros only need filling up to n.

The test has to cover exactly the cases that decide between fused and sequential. FilterAndGateCase builds voices with the LPG-both output stage and varied gate types, update intervals and responses. Their filters get varied frequency, resonance and drive, and each voice is copied so a twin can run alone. The filter is off in block 0 (filterType 0), so the gate runs by itself first. Odd voices get distinct sides from block 2, so sides part mid-run. With partedGate, voice 3 also gets stereo input in block 0, while the filter is off. Its gate turns stereo there, and its filter later runs mono, which is the case the fusion must refuse. The twin runs its filter alone using filterStereo and then the gate via LanesFixture::runGateAlone, in that order.

The checks are strict. The output block must match via sameBlock. Each side's filter record must match through flushedBits. The gate's circuit s1 and s2 and its conductance must all be equal. Block lengths 16, 7, 33, 1, the maximum and 16 again exercise remainders, single samples and full blocks. Counts of 5 and kMaxVoices force spare lanes and more than four voices. Every filter type at 22050, 48000 and 192000 Hz catches rate-dependent coefficients. The whole test runs under FlushToZero, as the plug-in does, and skips where that mode is unavailable, since denormal handling would otherwise make bit equality meaningless. It returns at the first fatal failure to keep the output readable.

Besides the lanes source and its header, I still need to check that finish actually calls the fused path first. I also need to check that the existing lane tests still pass now that load and store tolerate null processors.